Three things about the SDL window get in the way. When no display or sound device is available, the libraries under SDL print several lines of their own before our single error line. Full screen, whether from the fullscreen option or F11, only works when a window manager acts on it. On a bare X server or a kiosk, the picture stays laid out inside the old window. F12 writes the screenshot on the show's own thread, so the show stalls while the image is scaled and compressed. A screenshot taken just before quitting should still be written and reported.

Today `SdlWindow::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. While SDL looks for a display, the libraries beneath it complain on stderr about things like XDG_RUNTIME_DIR and Wayland, and then we add our own line with `SDL_GetError()`. The audio side does the same with `SDL_INIT_AUDIO`, where ALSA and the sound servers print while SDL probes for a device that is missing. I want the user to see one line, ours, carrying SDL's reason. I'll use a scoped `QuietErrors` guard from app/os.h around just the init call. In the window I put it in its own block and keep the return value in `started`, so the guard has ended before I read `SDL_GetError()` and before anything of ours is printed. The audio open gets the same guard. How the guard silences output is a question for os.h, probably by redirecting stderr for its lifetime.

Full screen currently comes from `SDL_WINDOW_FULLSCREEN_DESKTOP` passed at window creation, and `toggleFullscreen` just flips that flag with `SDL_SetWindowFullscreen`. Both depend on a window manager honouring the request. Without one, nothing resizes the window, and the picture ends up laid out for the screen inside the old window. So when going full screen I first store the window's position and size in a new `windowed_` rect. I then look up the display with `SDL_GetWindowDisplayIndex`, clamped to 0 with `std::max` because it returns a negative value on failure. If `SDL_GetDisplayBounds` succeeds, I move and size the window to the whole display myself, and only then set the fullscreen flag. Going back, I clear the flag and restore size and then position from `windowed_`, but only when `windowed_.w > 0`, so a rect that was never filled in isn't applied.

For startup I drop the creation flag. Instead, `open` calls `toggleFullscreen()` after the first clear and present, so the option and F11 go through one path. This also means `windowed_` holds the requested window size, and leaving full screen later returns to a sensible window rather than an unknown one.

F12 currently calls `saveScreenshot` in the event loop, and scaling plus PNG compression run on the show's thread. I'll hold a `ScreenshotSaver` member and call `take(machine)`, which copies the picture at once and leaves the writing to a screenshot thread. An obvious alternative is to spawn a detached thread per press, but that loses ordering and numbering. It also leaves no clean way to report results or to finish work at exit. With the saver, `poll` drains `messages()` to stderr at the top of each call. The destructor calls `wait()` and drains once more before tearing down textures and the renderer, so a shot requested at the very end is still written and reported. The header needs `SDL_rect.h` and the screenshot header for the two new members.

The edge cases I care about come down to timing. The screenshot must show the screen as it was when the key was pressed, even if the palette changes a moment later, so `take` has to copy rather than keep a reference to the machine. Two quick presses must produce two files in order and two messages. The messages must be handed out only once.

The test pins exactly that. It paints mode 13h red, takes a shot, switches colour 5 to green, takes another, and waits. It then expects two messages, the first saying "screenshot saved to ", an empty list on a second read, and PNGs 0001 red and 0002 green. The existing unwritable-folder test also checks that the error does not name the temporary ".demo33-screenshot" file. A benchmark compares the cost on the show's thread of `take` against the synchronous `saveScreenshotIn`. The full-screen path needs a display, so I'll check it by hand with and without a window manager.